The DXF reader's block helpers are named with a French/English hybrid. There is a case-folding key function called BlocKey, an index type called BlocIndex and an enum called BlocRole. They sit beside English comments and English names such as DxfReader and EndBlockHeader. Together with the leftover French parameter and local names elsewhere in the codebase, this makes the code harder to read and search.

I want these internal helpers to use English names throughout. Behaviour must not change: block lookup stays trimmed and case-insensitive, and the model-space and paper-space handling stays exactly as it is.

The reader has a small set of helpers in an anonymous-style section. BlocKey trims a DXF name with tv::TrimDxfName and uppercases ASCII letters, so that lookups compare names the way FindBloc does. BlocIndex keeps a map from that key to the first t_blocDxf2005 of each name and answers Find. BlocRole, set by RoleOf, classifies a block definition. It is ModelSpace for "*MODEL_SPACE", "$MODEL_SPACE" or "DEFAULT_BLOC". It is PaperSpace for anything starting with "*PAPER_SPACE" or equal to "$PAPER_SPACE". Otherwise it is Ordinary.

Nothing about this is broken. The problem is only the names. "Bloc" is the French spelling, and it clashes with the surrounding English vocabulary: DxfReader::EndBlockHeader, f_currentBlock, CurrentBlock, and comments that say "block" everywhere. Other files are being tidied the same way, for example IndiceSansCasse becoming IndexIgnoringCase and p_cle becoming p_key. That gives me the convention: English for helpers and parameters I own locally.

I keep the scope deliberately narrow. The domain types and members, t_blocDxf2005, f_identificateur, f_listeBloc, f_listeInstanceBloc and setBloc, stay as they are. Renaming those would ripple through every file that touches the DXF model and is a separate job; the setBloc declaration elsewhere only changes its parameter name. The literal "DEFAULT_BLOC" is data and must stay byte-for-byte, because it matches a name that appears in files. The comment mentioning FindBloc also stays, since it names an existing function. So I rename just the three local identifiers: BlocKey to BlockKey, BlocIndex to BlockIndex and BlocRole to BlockRole, together with the enumerator qualifiers. The enumerator names themselves, Ordinary, ModelSpace and PaperSpace, are already English. RoleOf already reads fine.

There are several use sites to update. The f_index member of DxfReader changes to the new type. In EndBlockHeader, the local role variable and its comparisons change: an Ordinary block is added to the index, and otherwise the block is removed from f_listeBloc, f_currentBlock is reset and f_discard is set for paper space. In ReadInto, the local index that resolves blocks defined after their use changes too. Inside BlockIndex, both Add and Find must call the renamed key function so the two stay consistent. If one called a stale name, the build would fail rather than silently diverge, which is reassuring.

I should still grep the rest of the project for BlocKey, BlocIndex or BlocRole. These helpers look file-local, but if anything else referenced them the compiler would catch it. Comments mentioning "Bloc" as a type name would not be caught, so they need a look.

No new test is really needed, since behaviour is identical. The existing DXF reading tests should stay green. If coverage is thin, a test worth having would pin down three things. First, a block referenced with different case or surrounding blanks resolves to the first definition of that name. Second, "DEFAULT_BLOC" and "$MODEL_SPACE" definitions are dropped from the block list. Third, a "*PAPER_SPACE1" definition is dropped and its contents discarded. That guards the renamed code against accidental edits to the literals.